The mixer buffer size is written down twice: once where the mixer is opened at start-up, and again in the music-sync code that needs to know the buffer length. If the two drift apart, the music's placement quietly miscomputes. There should be one value that both places use.

At present, startMusicSync passes startFollowingMusic a buffer length worked out from a local mixerBufferFrames of 2048.0, times msPerSecond, divided by frequencyHz. Another file opens the mixer with its own audioChunkSamples of 2048, kept inside an anonymous namespace there. The two agree today only by coincidence. Anyone who changes the chunk size at start-up would leave sync assuming 2048 frames, and the buffer duration it reports would be wrong.

I am moving audioChunkSamples into the shared header that already holds musicLagSteps and the screen constants, and deleting both the local copy and mixerBufferFrames. Keeping a double copy in the sync code and adding a comment would still leave two sources of truth. The shared constant is an int, so I need to check that audioChunkSamples * msPerSecond / frequencyHz still comes out in floating point. That should hold as long as msPerSecond is a double, which I still need to confirm. A test should pin that the buffer length passed in equals audioChunkSamples over the frequency, in milliseconds, and not an integer-truncated value.